The batch pane's "over write" checkbox (id1048) starts unchecked even when the main window's over_write setting is on. The main window reads that setting later in its start-up than the pane is built, so the pane never sees it. When the pane is first shown, the box should match the main window's setting. After that, the user's own choice should stick, and toggling the box should still save over_write.

The pane receives a MainSettings reference at construction. It probably copies settings.overwrite into the checkbox right then. At that point the main window has not yet loaded "over_write", so the box and the pane's State().overwrite stay false. Moving the whole start-up order would be more invasive. Instead, I'll have the pane pick up settings.overwrite when it is first shown, and only the first time. Re-reading it on every show would overwrite a choice the user made between hide and show. So I need a one-shot flag, and I probably need to set it on any user toggle too, though doing the sync only on the first show event covers the common path.

The test builds the pane with default settings and checks that the box is unchecked. It then sets overwrite to 1, shows the pane, and expects the box checked and State().overwrite true. Next it clicks the box, hides and shows the pane, and expects the box to stay unchecked. It clicks again and expects m_batch's "over_write" registry value to read 1. That last check shows the existing persistence path still works alongside the deferred sync.